Several window test fixtures each carry their own copy of the same helpers. These include building a simulated module of a given firmware, writing Settings.ini, and waiting until a full settings read has finished and the wait dialog has closed. The copies have already started to drift apart. This fixture should use the shared test base's versions, so the read-finished condition is defined in one place and stays consistent across tests.

This fixture's Open() builds a sim::SimModule by hand. It fills SimModuleOptions with the product name for the firmware. Then, after the language list fills, it waits up to 20000 ms for a finished read. That wait needs a connected link, no ReadingAll, the module's last code being 0x41, no deferred plain messages and Timer2 idle. After that it waits for Form5 to hide. It also keeps a private WriteSettings. The production and read-states fixtures hold near-identical copies, some differing in which timers they check. I'm moving all of this into WindowTestBase. PlugModule builds the module. WriteSettings writes the ini. ReadEnded, ReadFinished and WaitReadFinished name the conditions once.

Here Open() calls PlugModule(firmware) with the default of plugging now, which matches the old behaviour. It replaces the inline wait with WaitReadFinished(). That keeps the connected-link requirement and the Timer2 check, but not the Timer7 check that WaitReadEnded adds. So the condition stays the same as before, provided the base's wait keeps the old timeouts; I should check that when writing WaitThenDialogGone. Because the base now includes WaitUntil.h and QComboBox, this file's own includes of them can go. The private WriteSettings goes too, because the base supplies one with the same signature. The existing tests in this file should pass unchanged, and that is what pins the refactor down.